In f_lseek_end, the comment on the check that the hinted cluster still ends a chain gives only one reason: an interrupted append. That makes the check look optional. The comment should also state the more serious reason, so nobody weakens or removes the check.

When a hint is used, f_lseek_end first checks that the directory entry matches `hint->entry` byte for byte, and that the file size and start cluster match `fp`. It then reads the FAT link of `hint->clust` with get_fat. The current comment justifies that read only by an append cut off after linking a new cluster but before the entry was written. That reads like a benign edge case where the walk just takes the chain as it is.

The stronger reason is missing. Another system can move a cluster and free it while leaving the entry unchanged, so every entry comparison still passes. Without the end-of-chain test, the append would go into a cluster the file no longer owns. I want the comment to name that case first and keep the interrupted-append case second. The code stays the same, so no behaviour changes. It is probably worth confirming there is a test where the entry is intact but the chain behind it was altered, so that the test pins this check down.